Writing JSON strings is slow when the text is long and mostly plain, because every character is appended to the output one at a time. Make string output faster for such text without changing a single byte of what gets written. Escaping of quotes, backslashes and control characters must stay exactly as it is.

Today writeString walks the string_view byte by byte and pushes each byte through the switch. Bytes that need no escaping, meaning anything at or above 0x20 other than '"' and '\\', land in the default branch and are appended one char at a time. That per-byte append is the cost. I want to skip plain bytes quickly and append each run in one call. I'll track where the current plain run started. When I hit a byte that needs an escape, I flush the run before it and then write the escape. After the loop I flush whatever is left. The default branch then only handles the remaining control characters through "\\u%04x". Multibyte UTF-8 bytes are all at or above 0x80, so they stay in the plain runs untouched.

Edge cases are escapes at the start or end, escapes back to back (which leave empty runs), and the empty string. A test should pin down that "" gives "\"\"" and that a leading \x01 or a trailing \x1f becomes a \u escape. It should also cover adjacent \n\t\r\b\f and non-ASCII text between escapes, and check the exact output.